Closing a production test window in the middle of its SIGNAL TEST stops the run as STOP does, but nothing shows that the run really ends there. A snapshot whose echo is still being read can be filed after the stop. The far range may still be set up. A single-sensor test may save its settings to the sensor's flash, where they would survive a power cycle. The two-wire window is not covered at all. Pressing the monitor's key while the window is closing should reopen it. The window shown again should not keep the previous run's step on display.

The close-on-simulator suite covers the 3D, 83_F_CH and single-sensor CH windows. Each is closed at one of two points: the absorber prompt, or the moment the step label reads "R2, range 0". It checks that the run is reported as "TIMEOUT OR BREAK;", that the window closes and that it runs again. For the windows that restore the sensor, it reads the values from `written()`. Nothing checks what the run does after "STOP...". Nothing checks the sensor's flash. A close that lands while a snapshot's echo is being read is not exercised.

That gap matters most at the end of the near range. The last near capture is followed by the far range's settings. If the stop arrives while the monitor is reading the echo, the shot can still be filed, and the far range can still be configured. The monitor side is gaining a way for the caller to drop a shot once the echo is in, logging "STOP: … not written" instead. The suite has to hit that exact window of time. I express the close point as an `At` value: Prompt, Step, or LastNearCapture. LastNearCapture waits for the named step, records the sensor's `echoFrames()` count, and fires once the count rises, so the sensor has started handing the echo over. Each case gets a step name, which adds "R5, range 0" for the last near capture and "R2, range 1" for the far range.

To show that nothing happens after the stop, I scan the operator log from "STOP..." onward for the markers of setting a range, control status, line mode, ZL0, a photo number or a flash write, and I expect none. For the CH window, which keeps its settings in the sensor's memory only, I record `flashSaves()` at the close and the whole flash at start. Both must be unchanged afterwards. For the restoring windows I read the live register with `reg()` instead of `written()`. What matters is the sensor's state after the put-back, not the last value some write carried.

The two-wire window needs its own setup. Its sensor sits behind the FSK modem on a separate line, so the sensor config turns `twoWire.on` on. A `ModemLine` is started on a stable path and exported through the com variable for port 74, and it is stopped in TearDown. The window reads an `m2wconf.txt` that names both ports. Its working folder is under the device name. I uncheck `cbdoall` so the run stays on a single pass.

Rerunning exposes a stale-step problem. When the window is shown again, the step label can still hold the step the previous run stopped at. `closePoint` would then fire at once, so it also waits until this run's "TEST" header has been logged. The product side moves the `lbStep` clear from `FormShow` into `showEvent`, so that windows with their own `FormShow` clear it too.

Finally, a separate test presses the monitor's key as soon as the window is hidden, while its close may still be running, and expects the window to appear a second time and then go. It runs one case per window: the Step cases other than the far-range one. For the two-wire window, whose close puts the program's link back and takes a while, it also asserts that the key actually arrived while `Form7->fmsm` was still the window. Otherwise the test would prove nothing about a key pressed during the close.